When the program cannot start, whether from an error found before the window exists, a failure building the main form, or an unexpected standard exception, each case repeats the same steps: set the program icon, show the error box, end. These should behave identically, so a later change to the failure display cannot drift between the cases.

In main there are three places where a start fails. Each sets the window icon with programIcon(), shows noten::showErrorBox and returns 0. The first passes the stored startError string. The std::exception catch passes the text of what(), converted with fromLocal8Bit. The noten::Exception catch hands the exception object itself to showErrorBox, which probably goes through a separate overload. So the same behaviour is written three times, and one of the three may take its own path through the box.

I'll put the icon step and the error box into one small free function near the other helpers that takes a QString, and call it from all three places. For noten::Exception I pass QString::fromStdString(error.message()), so every path reaches showErrorBox with plain text. Whether the object overload did anything beyond showing the message, such as adding a title or details, still needs a look before I rely on the message alone. The return value stays 0 in each branch. A test should check that each failure shows the icon and the same message text as before.